The layout tests compare the generated artwork against screen positions that are typed out as bare numbers inside the tests themselves. Examples are the check box at (410, 360), the logo words at (270, 120) and the progress bar at (286, 330). When a place moves in the game's layout, the tests go on checking the old spot. A picture can then be left behind without anyone noticing. Only some clickable places are covered at all. The tests should follow the game's own layout. They should also check that every place the game takes a press at actually shows its picture there: each button, the volume bars and every field cell.

Right now the check-box test hard-codes its hit square in picture pixels as x 1..23 and y 2..23, which is the answer area 411..433 × 362..383 minus the draw corner 410, 360. The logo test hard-codes the orra word at (270, 120), the shine at (281, 233) and the bar trough at (286, 330). Each of these duplicates a number that the game, and now the generator, read from the shared layout header. The review code in the art generator is already switching to that header's button table and field helpers. So the tests are the last place that still carries private copies, and private copies are exactly what lets a moved button drift away from its picture.

The fix is to include the layout header and the render catalogue and derive everything from them. For the check box I subtract the box's draw corner, kFullScreenBox, from the edges of its hit rectangle, kFullScreenHit. The comparison stays inclusive on both ends because the old bounds were inclusive, and TEdges leaves edge membership to the user. The logo and bar test just swap in kLogoWords, kLogoShine and kProgressBar. The 235 × 75 shine size stays literal, since it is the picture's size, not a place.

The larger gap is that no test walks the clickable places. I add one that iterates kButtonPlaces. For each place it finds the picture's catalogue entry, across both the in-game and options catalogues, to get the pattern size. It then checks four things. The pattern rectangle at its place must lie inside the 800 × 600 picture. More than half of the first pattern must be opaque. Its middle pixel must be opaque. It must not overlap an earlier button that shares a screen flag. The screen test matters: menu and options buttons may legitimately occupy the same pixels on different screens, so overlap alone cannot be the failure.

For the volume bars, I find the lit pattern's opaque box in sound_opt_g.tga, which is pattern 1, one pattern height down. Its visible pixels must fall strictly inside the band a press answers to: kVolumeBarLeft plus the pattern width across, and kVolumeBarHitHeight down from each row's top. I also sample the row picture under the bar so the bar sits on its trough. The music row and the sound row use different 45-pixel patterns of sound_opt.tga. That stacking height is a property of the picture, so it stays a literal with a comment.

For the field, the empty cell is pattern 3 of field.tga. I locate it from the picture width over the pattern width, require it to be mostly opaque, and require it to be no narrower than kCellPitch − 1, leaving the one-pixel gutter between cells. To tie the cells to the background, I compare the brightness of the in-game backdrop at every cell's centre with a frame sample just left of kFieldLeft. The wells must be darker than the frame. This is probably the weakest heuristic here, since it depends on the art staying dark inside the frame.

Edge cases are missing catalogue entries, which should fail with the file named (ASSERT plus SCOPED_TRACE), and pictures smaller than their pattern. Those are asserted before a button's picture is sampled, so Alpha never reads out of range there. The check box keeps its dedicated test, as the new test's comment says.